The file-list widget and everything else currently sit together in the one flat `hy` namespace, so names from unrelated parts of the program collide and it is unclear where each piece belongs. The file list should live in its own `hy::filelist` sub-namespace, with the rest of the codebase split the same way.

The TFileList header declares the class inside plain namespace hy. Its TAddFileEvent callback takes a bare TSearchRec, which probably resolves through a using-declaration of platform::TSearchRec somewhere in hy, perhaps the one in the file-list engine header. Now the whole project is being split into sub-namespaces: filelist, search, selector, common and base. So I move this header into hy::filelist, next to the engine, and close it with a matching comment. In the callback type I write platform::TSearchRec explicitly. That way the signature does not depend on which using-declarations happen to be visible, and it stays the same type as the engine's TAddFileHandler.

The matching source file also has to move into hy::filelist. Users elsewhere must qualify the class as filelist::TFileList; the browser dialog already forward-declares it that way. The search code that supplies AddFile handlers lives in hy::search now. Its handler signature must still fit the engine's TAddFileHandler exactly, so that needs a check. A build across every target, tests included, should show any places still qualified with the old names.